The APR solver gives up and marks the run failed whenever its secant iteration runs away or keeps oscillating. This happens even when a true rate exists, for example when the true APR is far below the disclosed one. Such loans should still get their correct APR. A run should fail only when no rate makes the payments worth the amount financed.

Today the solver starts from the disclosed APR and steps by the secant method using kSecantStep. It stops once a pass moves the unit-period rate by no more than kConvergenceLimit. A run still moving after kSolverPassLimit passes is treated as oscillating and ends with gbSolverFailed set. Runs that diverge, such as yearly streams with a true APR near 0.9 % disclosed at 8 % or 20 %, probably also fail or blow up arithmetically. So loans that do have a root are reported as unsolvable. I keep the secant as the fast path and only fall back when it fails, so every result that converges today stays as it is. The fallback brackets the root and bisects. Bisecting from the start would be slower, and would also disturb results that already converge. Widening the pass limit would not stop oscillation.

Faults at the disclosed APR and more than 360 streams still raise RuntimeError. Arithmetic faults met during the bracketing search should probably count as "no bracket there" rather than raise, and that needs a look. gbSolverFailed is then set only when no bracket exists. That covers payments that exceed the amount financed at any rate, a single payment at time zero that is worth the same at every rate, and schedules of advances only. The header comment and the pass-limit comment need updating. Tests should pin runaway cases, an oscillating case, a multi-stream case, a 360-payment case and a long single payment to a reference bisection within 1e-8. They should also cover the three no-root cases as failures.